Formatting in this file, and across the sources and tests, drifts from the project's clang-format style. Single-line function bodies and single-statement loops sit on one line, and some lines run long. The code should match what the formatter produces, so that later real changes aren't mixed with whitespace noise.

The SMesh destructor is written as a one-line body that calls Release(). In CopyAndNormaliseCoordinates the inner loop over k is written on one line, and it shifts each coordinate by lo[k] and multiplies by scale. Both differ from the layout the formatter produces, which puts short function bodies on their own lines and a loop body on the line after its for header. The fix is to reformat the code, not to edit it. The destructor still calls Release(), and the normalisation loop keeps the same bounds and arithmetic. The extent > 0.0 guard and its comment stay untouched.

I apply the formatter rather than adjusting lines by hand, so the headers, tests and example program get the same treatment at once. Some test-helper lines may come out looking odd, such as the nbFaces loop condition. They compile the same, so I'll accept the tool's output there rather than fight it. No new test is needed. The existing normalisation tests should pass unchanged, which confirms the behaviour has not moved.